The project has two separate UTF-8 validity checks, one in the base environment code and one in the agent bridge line reader, each with its own tests. They can drift apart. I want one shared check that both places and the fuzz targets use.

Right now `ostrel::base` declares `is_valid_utf8(bytes)` next to `environment_text`, and `ostrel::app` declares its own `is_valid_utf8(text)` in the line reader header. Each has its own test table. The app table is the richer one: it also covers an embedded NUL and a bad continuation byte. The fuzz targets call the app version, and one of them includes the line reader header only to get that function. The shared check belongs in base, not app, because base code should not depend on app. I also don't want to keep it in the environment header, because that would tie line parsing to environment handling. So I'm giving it its own text header under base, `base/text/utf8.hpp`, and pointing the fuzzers at it.

Once that is done, the environment test's `Utf8Validation` and the app's `Utf8, AcceptsWellFormedTextOnly` become redundant. One merged table should move next to the new header. It should cover the empty string, ASCII, 2-, 3- and 4-byte sequences, U+10FFFF, an embedded NUL, lone continuation bytes, overlong forms, surrogates, values past U+10FFFF, lead bytes from 0xF5 up, truncated sequences and bad continuations. The implementation files for environment and line reader probably need the new include. Any other callers still need a look. The behavioural tests, such as an invalid value counting as unset and invalid bytes ending line output, stay as they are.